Re-adding a physics body to the world happens immediately when called outside a step. Inside a step it is silently skipped and left for the next frame. After shutdown, a stale broadphase handle can still make a body look present. Re-entry should be reliable. It should also not touch bodies that were freed or reused in the meantime.

Right now FISICA_readicionar removes and re-adds the rigid body directly when the world exists and we are not stepping. When fisicaPassando is 'S' it simply returns and trusts that "the next frame's re-add does it". That is an implicit dependency. FISICA_noMundo only checks getBroadphaseHandle(), so once the world is torn down a body with a stale handle still reads as in the world. I'm replacing the immediate re-add with a queued entry, FISICA_adiarEntrada, carrying the body number and its serie. This follows the pattern already used for points and scale. When it runs in FISICA_executarAdiadas, the entry adds the body only if the body still exists with the same serie, the world exists, and the body is not already in it. This avoids double-adding and avoids acting on a reused handle.

FISICA_noMundo also has to require fisicaDiscreteDynamicsWorld to be non-null. Callers of the old readicionar need a look, and they probably have to call the new function instead. A test should check three things. A body removed during a step comes back after the deferred list runs. A destroyed and reused body number is not added. No body counts as in the world after shutdown.